Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, long string concatenations wrap at odd places, short switch cases are spread over several lines, and include order is inconsistent. This makes every diff noisy and hides real changes among formatting churn. The wanted outcome is that these files conform to the formatter's output, with no change to behaviour or to what the tests assert.

In the wide-arc tests, the `Sector` helper builds its expected string from pieces such as `",3;PE="` plus an encoded point. The current wrapping splits those pieces across lines in a way the formatter would not choose. The `EXPECT_EQ` in `PatternWalksCounterClockwiseByAngle` and the `WideArc` call inside the `arc` lambda in `ClockwiseArcIsOneSectorOrNothing` both run past the column limit. The neighbouring area, parser and benchmark sources have the same kinds of drift: over-long builder chains and concatenations, single-statement cases written on several lines, and includes out of sorted order. The cause is probably that these files were edited without running the formatter.

I will reformat rather than hand-tune, so a later formatting pass produces no churn. In `Sector` I move the breaks so each continuation line starts with a `",3;PE="` piece. That keeps each separator next to the point that follows it. Any other split I choose by hand would drift again on the next formatting run. The string contents and argument values must stay byte-for-byte the same. That includes the escaped literal in the benchmark that ends with ESC followed by E, which becomes two adjacent string literals on separate lines but keeps the same bytes.

The risk is an accidental edit to an expected string or an argument while re-wrapping. The existing assertions pin this down: if every test still passes unchanged, the work was formatting only. I need no new tests. I should also rerun the benchmark build, because its include order moves.